The printing commands (print cribs, print help, print cards) always answer in English, even when the user has chosen another language for Quillory. Their usage errors, failure messages, warnings, progress lines and the document titles written into the PDFs ignore the translations the desktop program already uses. Command-line users who work in another language get a mix of languages. Every message these commands print, from the first argument check on, and the titles of the PDFs they produce, should appear in the user's language. The "quillory:" prefix stays as it is.

Today the drawn-command entry point, quillory_drawn_command, passes straight to printCribs, printHelp or printCards. Each of those builds its texts with QStringLiteral. This covers the usage errors ("print cribs needs --test NAME", the --students range message), the "there is no test named" failure, the "writing %1" progress line, the warnings, the save and write failures, and the PDF titles "Game Cards" and "Quillory Help". None of it goes through a translator. Each function also builds its own GuiForPrinting, and only after its argument checks have passed, so a usage error is reported before any application object exists in this module.

That ordering is the real obstacle. Translators hang off the application object. By the time this module runs, the command line's own application object has ended, so translations installed there are gone. I will create GuiForPrinting once, at the top of quillory_drawn_command, and right away call installTranslations(translationFolders(commandLineFolder())). Then every message, including the first usage error, can be translated, and so can the "no command %1 to draw" fallback. The three per-function GuiForPrinting objects go away. An alternative would be to translate only after the GUI starts in each function, but that leaves the early argument errors in English. I would rather not have a second application object just for text. The cost is that a bad argument now starts Qt's drawing setup before it is rejected. That seems acceptable for a printing command.

The strings move to CliTexts::tr, which keeps them in one translation context shared with the parser and the Commands help texts being converted alongside. The warnings need care. I will keep QStringLiteral("quillory: ") untranslated and translate "warning: %1" as a whole. Translators can then reorder the word and the message, and the program name never changes. "could not save the test number: %1" stays a single placeholder string rather than concatenation. The help PDF title uses QCoreApplication::translate in the "Help" context, so it probably matches the title the desktop Print Help uses and shares its translation. The library's kIndexTooLongMessage is a library constant, not a CLI string. It goes through LibraryTexts::shown so it picks up the library's translation rather than being re-translated under the CLI context.

A few things stay literal on purpose. Option names, the "-" output marker and file names built from PREFIX are matched or written as data and must not change with the language. So must the file names from the "--output week3.pdf" rule. The matching in printCribs against u"-" stays untouched.

Other files need the same conversion so the output is not half-translated. These are the command summaries and usage text, the card job errors and the card PDF title in the non-drawn card path, and the parser's checkedStandardOutput, cannotWrite, reportUsageError and help footnote. I still need to check that CliTexts has its strings extracted into the translation files, and that commandLineFolder resolves correctly when this module is loaded from the command line.

A test should run a drawn command under a non-English language and check several things. A missing --test gives the translated usage error with the "quillory: " prefix intact. An unknown test name gives the translated failure. A written PDF carries the translated title. Under the default language, every message should stay word-for-word as before, so existing expectations on stderr keep passing.